Collectors who come to Quillo from Goodreads, LibraryThing, ブクログ, Tellico or calibre bring that program's own export file. The CSV help gives a `quillo-csv import` command for each. Today these files go through the generic heading reader, which does not know them. Fields land in the wrong place or are dropped: reversed author names, translators given as roles, dates with times or in UTC, ISBNs with punctuation, and a ブクログ file that has no heading at all. The help's commands should work exactly as written. Each field should arrive where it belongs, the ISBN should be kept, and the summary should name the program the file came from.

At present `placeByHeading` knows only a few column kinds. An ISBN column is copied into the reading slot untouched. Author and Writers columns go through `splitAuthorNames`. A memo goes through `memoText`, and every other field column is stored as it stands. Nothing tells a fallback column from a primary one, and nothing knows what a text looks like: "Murakami, Haruki", a bare year, a calibre timestamp in UTC, and LibraryThing's "新潮社 (2003), Paperback" all pass straight into the field. `importNotes` also has no way to say which program a file came from. That is the need here. These exports are shaped by their programs, and a reader that only matches column names cannot take them apart.

A table of more heading words will not fix this, because the hard cases are about form and role, not naming. So I give `CsvColumn` a `Form` for how the text is read. I add kinds for a memo note with a label, for names paired with a roles column, and for a column that repeats another, such as Goodreads' Author l-f or calibre's author_sort. I also add a `fallback` flag so a secondary column fills a field only where nothing else did. Recognising the program goes into its own place, and its name travels on the result as `program`. `csvNameKey` leaves its anonymous namespace so the program matching can compare heading text the same way. The note in `importNotes` puts a space after a name that ends in an ASCII character, so the summary reads "Goodreads の書き出し" but "ブクログの書き出し". "date" becomes a publication-date word as well.

Several edge cases need care. ブクログ exports may come without a heading, so a file has to be recognised by its shape as well as by its heading, and both variants must give the same rows. calibre writes times in UTC, so the day has to be taken where the user is. I set TZ to Asia/Tokyo in the test, which makes a late-evening UTC timestamp fall on the next local day. Names outside the BMP, such as 𠮷, must survive as surrogate pairs. An empty text from one column must never overwrite a value another column already gave. Notes such as 読了日 are appended to the memo, one line each.

Other code has to follow. The existing calibre test now expects `program` to be "calibre", and author_sort and title_sort no longer appear among the ignored columns, since they repeat what is already read. A "Date" heading test pins the new publication-date word. The help page has to give each command in a `<code>` element, with the exact file name the program writes. Someone still needs to check that the help's wording matches what I assert.

The end-to-end test is data-driven, with one row per program and two for ブクログ. It reads csv.html and finds `<code>quillo-csv import FILE</code>`, so the help and the test cannot drift apart. It copies the fixture into a temporary directory under the name the help uses and runs the tool there with the command's own arguments plus `--db`. It then checks the exit code and that the output names the program. Last, it compares ten fields plus the memo, with newlines shown as " / ", in ID order.

ISBNs are compared as a space-joined list from `quillo_isbn`. That table may not exist when no row carries an ISBN, as with the calibre mixed shelf, so the test checks `sqlite_master` first and expects an empty string in that case.